The "PUNKTE_VERBINDEN" minigame (dot-connecting) is listed among the minigame kinds but has no factory, so the game can't be started. It should be playable like the other minigames, and it should be testable with the same seeded, repeatable play harness used for the maze, so a given seed always produces the same signals and picture.

Right now the kinds table in MinispielManager maps L"PUNKTE_VERBINDEN" to L"Punkteverbinden" with a nullptr factory. Memory, Puzzle and the easy slide puzzle are also null, and those kinds probably still can't be created. The fix here is to include the Punkteverbinden header and register make<Punkteverbinden> as its factory, the same way RichtigesSymbolAnklicken and the others are wired. I'm not adding a special case elsewhere in the manager, because the table is the single place that decides which kinds can be built.

For tests, the maze test currently has its own tear-down, srand, set-up, play, tick, snapshot and wait loop. I'm moving that into a playFromSeed helper on MinigameFixture. It takes a seed, a game name and a callback that wins the game, and it returns the signals and the picture. The maze test then becomes a thin user of it, and a Punkteverbinden test can reuse it. A test should pin down that two runs from one seed give equal signals and pixels, and that the game ends exactly once with a win.